Some source lines run past the project's line-length limit, and wrapping is inconsistent from file to file; the memory-per-effect printout in the allocation test is one of them. The code should be reflowed to one consistent style so reviews and diffs stay readable. Nothing may change in behaviour or output.

In the AnEffectTakesAtMost8KiB test, the std::printf that reports memory per effect puts the format string, bytes and the KiB conversion all on one line, which runs past the column limit the rest of the code is being brought to. I wrap it after the bytes argument and align the static_cast<double>(bytes) / 1024.0 continuation under the opening parenthesis. I could shorten the message or split it into two printf calls, but either would change the text the test prints. Reflowing leaves the format string, the arguments, RecordProperty("bytes_per_effect", ...) and the EXPECT_LE(bytes, 8 * 1024) bound exactly as they are.

The same reflow touches other files: the filter, the modulation table, the number-text writer, the four-character-code helper, the info printer, the spectrogram writer and the golden-output test. None of it may alter the arithmetic. No new test is needed. The existing suite must still pass unchanged, and the pinned checksum in GoldenOutput is the strongest check that no token moved.